On Linux a file name is just bytes, and it need not be valid UTF-8. Right now paths go through the UTF-8 code-page conversion to become wide text and back. Any byte that does not decode is replaced along the way. So a file such as "café.jnx" written in Latin-1, or a program installed in a folder whose name is not UTF-8, can be listed but not opened again. The program cannot find the files that sit beside it. Every path needs to survive the trip from bytes to wide text and back unchanged. Names still have to show readably to the user.

Today the path code goes through GLO_ToWide and GLO_ToNarrow with CodePageUtf8. The Narrow helper does this, so does ProgramPath reading /proc/self/exe, and probably the find-file code too. That conversion is lossy on purpose: an invalid sequence becomes U+FFFD, and U+FFFD cannot be turned back into the byte it replaced. Text for display can live with that. Names we pass back to open() cannot.

I'll use the surrogateescape scheme Python uses. A strict UTF-8 decoder, NextStrictUtf8, accepts a sequence only if its lead byte is in C2–DF, E0–EF or F0–F4. The second byte also has to fall inside a range that depends on the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte has to be a continuation byte, and the whole sequence has to fit in the string. When no valid sequence starts at a byte, only that one byte is consumed and it becomes U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. The rest of the text then resyncs; for example C3 C3 A9 yields an escape followed by é. The existing NextUtf8 can't be reused because it is lenient. The strictness matters: a UTF-8-encoded low surrogate such as ED B2 80 must not decode to a code unit that looks like an escape.

On the way back, GLO_NextCodePoint reads each character. A lone surrogate in the escape range becomes its byte again. Everything else goes through AppendUtf8, so lone surrogates outside that range probably become U+FFFD, and a proper high/low pair still combines into one code point. The callers need switching over: Narrow, ProgramPath, the test TempFolder::Wide, and the command line, where Wide becomes Path. Tests should pin down each invalid-input case in both directions, and round-trip every one- and two-byte name. They should check that a display conversion shows U+FFFD, and that non-UTF-8 files can be found and reopened.